When no desktop notification service is running, the app logs a warning every time it shows a notification, even though falling back to the tray balloon is normal on such desktops. Log this case quietly as information, and keep the warning for a service that exists but fails to answer.

Right now `Notifier::askCapabilities` sends the capabilities query and waits for the pending reply. On any error it logs one qCWarning with the error message, then shows the tray balloon and calls `onSent()`. That treats a desktop with no notification service as a fault. But that is a normal setup, and the balloon fallback handles it the same way we handle having no bus at all. The real problem is a service that is registered but does not answer, for example on a timeout. To tell the two apart I check `reply.error().type()` against `QDBusError::ServiceUnknown`, which needs the QDBusError include. I match on the error type, not the message text, because the text is for people and may vary. Only ServiceUnknown becomes qCInfo, without the message. Every other error stays a warning, reworded and still carrying the message. The fallback itself does not change.

I also switch the logging include from `ui/Logging.h` to `base/Logging.h`, since the ui, store, harvest and settings logging headers are being folded into one shared category. I still need to check that `log` resolves there at a level where info messages can still be turned on. A test should pin down three things: with ServiceUnknown, info is logged and no warning; with any other error, a warning is logged; in both cases the balloon is shown and `onSent` runs.